When splitting files and a volume file cannot be opened for writing, the user is told "Unable to open volume file …" and offered Abort/Retry/Ignore. Choosing Retry should let the user pick a different destination and have the volume written there. Today that isn't possible, so a bad destination leaves the split with no way to recover.

The split test fixture already drives everything through fakes. `files_.failOpenNameEnds` makes opens fail for names ending in a given suffix. `window_.answer` decides how message boxes respond, `window_.onLocation` runs when the user is asked for a location, and `drives_.SetDrive` registers a fixed drive with plenty of space. So the scenario is the open of out/set.s1 failing with an AbortRetryIgnore prompt. I want Retry to lead back to the location prompt, where the user can change `settings_.DestinationPath`, and the volume to be reopened under the new path rather than retried blindly at the same place. The splitter's open-failure path probably needs adjusting so Retry re-asks for a location and rebuilds the volume name from the current destination. That part of the code still needs a look.

The test adds a source, points the alternate directory at a registered drive, and answers Retry to the abort box and Ok to everything else. It switches the destination in `onLocation`. It then pins three things: the run ends Done, the "Unable to open volume file" message names the original path, and other/set.s1 holds the full source pattern as its first piece.